The fuzz harness and several other sources have lines wrapped in ways the project formatter would not produce. Examples are over-long single-line bodies and odd continuation indents. Reformatting them to match the formatter's output keeps formatting checks clean and keeps later diffs free of whitespace noise.

In the fuzz entry point, the initialiser for `whole` splits the `readRun` call oddly. The cast's argument, `disk.totalSectors()`, is pushed onto a continuation line with a deep indent. The formatter prefers to break after the `=` and keep the whole `readRun(0, static_cast<std::uint32_t>(disk.totalSectors()))` expression on one indented line. Nothing about behaviour changes. The size guard of 128 * 1024, the `MemoryDisk` construction and the `AddFoundIndexBlock` calls all stay as they are.

The same pass touches other sources and tests in the same way. It rewraps long constructor signatures, `std::min` casts and `std::fill` calls, splits one-line bodies such as the `flags` setter, and joins short loops and functions like `Pattern` onto one line. I am only rewrapping, never editing expressions, so no test change is needed. The existing suites and the fuzz target should build and behave exactly as before, and a formatter dry run should report nothing left to change.